Decimal scores and Cislo values from a KO tag dictionary do not always end up in the database as the same value an SQL literal with those digits would give. For some long decimals, such as 15097.965373 or -71869.195158429, the stored double is one bit away from what SQLite produces when it reads the same text. A query like `Score = 15097.965373` then finds nothing. Imported relations and tag texts should hold exactly the real that SQLite itself makes from the decimal. Integers and the rules for which fields count as well formed should stay as they are.

Today `toNumber` is a free helper. It trims the field and keeps a valid integer as `qint64`. Otherwise it checks decimal syntax: an integer part, a dot, and a non-empty fraction that does not start with a minus. It then converts with `QStringRef::toDouble` and rejects non-finite results. Its own comment says a decimal should make a real "as the SQL literal would", but `toDouble` rounds correctly. SQLite's text-to-real conversion can land one bit off for long decimals. The bound double then differs from the literal, so equality lookups against the literal miss.

I don't want to copy SQLite's conversion in C++, because that would be fragile and tied to its version. Writing the decimal straight into the statement text doesn't fit either: inserts go through batched, once-prepared statements with bound values. I will also not rely on column affinity converting bound text, since how that lands probably depends on each column's declaration. The simplest faithful approach is to let SQLite read the number itself. A small `SELECT CAST(? AS REAL)` on the same connection gives exactly the double SQLite makes from that text. That query takes a round trip, and real dictionaries repeat few distinct decimals, so I cache results in a `QHash<QString, double>` keyed by the trimmed text. To bound memory on odd inputs, I clear the cache once it reaches 100000 entries instead of letting it grow.

That means `toNumber` becomes a member, since it needs the connection, the query and the cache. The syntax check splits out as `hasDecimalSyntax`, with the same rules as before. The query is built on `m_db` in the constructor and prepared lazily on first use. After each read I call `finish()` so the statement doesn't stay active. A bool result is no longer enough: a prepare or exec failure is a database error, not a malformed record. So the function returns a three-way result: a number, not a number, or a failure. A failure reports through `fail()` with the query's error text.

In `handleText` and `handleRelation` I compute the number first, and only when the field count is right. Otherwise there is no field at that index to read. A failure makes the handler return false and stops the import. A non-number still counts the record as skipped, as before. In `handleText` the number is now read even when the id or another integer field is bad. That only costs a lookup or one read through SQLite, and the well-formed result stays the same.

Edge cases: integers still never reach SQLite and stay `qint64`. A decimal that SQLite reads as infinite is treated as not a number, which matches the old finiteness check. That result is cached too, so a repeat gives the same answer. The header needs the new enum, the member declaration, the query, the prepared flag, the hash, and an include of `QHash`.

Tests should pin decimals that are known to differ. A relation with Score 15097.965373 and one with -71869.195158429 should each match `Score = <literal>`, and so should a tag text with Cislo 33456.991471972. The existing check that an integer score is stored with type real must keep passing. The random dictionary generator should also mix in long decimals for scores and Cislo, so the randomized comparisons exercise the cache and repeated values.